Top-level windows can be created and destroyed on any thread, but the desktop's list of top-level windows is shared and gets changed and walked with no lock held. When one thread broadcasts a message, redraws everything, activates an application or looks for a window to paint while other threads are making or freeing windows, the list can be seen half changed, and this can crash. Changing and walking that list from different threads needs to work reliably, and a stress test should cover it.

Right now Unlink, LinkAfter and RaiseOwned edit a parent's FChildren with no lock held. For a child window that is probably fine, because its siblings belong to one thread. The desktop's children are different: every thread's top-level windows live in that one vector. Several callers also walk Validate(GetDesktopWindow())->FChildren in place. These are RedrawWindow with a null handle, BroadcastSystemMessage, the WM_ACTIVATEAPP loop in ActivateWindow, and FindWindowToPaint. Some of them copy the handles first, but they read the vector unlocked while they copy.

My fix is to take the recursive FLock inside the three link helpers, since the lock is recursive and callers that already hold it are fine. I'll also add TopLevelWindows(), which copies the handles under the lock. I won't make callers hold FLock across SendMessage, because that could deadlock with another thread's window procedure. With a snapshot they send without the lock held, but a handle may die before they use it. Send and SendMessage still need a look to make sure they tolerate dead handles. ActivateWindow switches to ThreadOf(w), which returns 0 for a dead handle, so its old Validate check becomes redundant. FindWindowToPaint does not send anything, so it can simply hold the lock for its whole walk.

The test runs a few threads that create, pump and destroy WS_POPUP windows over many rounds. At the same time the main thread keeps calling RedrawWindow(nullptr, …) and dispatching. It relies on AddressSanitizer to catch a torn vector, uses a watchdog against hangs, and checks at the end that an unrelated window survived.